The serial settings struct `Dcb` carries fields that nothing in the serial link reads: a length field, the binary and parity-enable flags, DSR sensitivity, TX-continue-on-Xoff, null stripping and abort-on-error. The builder fills them in and the tests check them, so they look meaningful when they have no effect. Trim the struct down to the fields the link actually uses, and keep the tests covering the behaviour that matters: flow modes, parity, stop bits, speed and the Xon/Xoff characters. A field should come back only together with the code that reads it.

Today `Dcb` mirrors a full device control block. It has `DCBlength` defaulting to 28, `fBinary`, `fParity`, `fDsrSensitivity`, `fTXContinueOnXoff`, `fNull` and `fAbortOnError` next to the fields the link really acts on. The flow-mode test table has columns for DSR sensitivity and TX-continue. For every case it also asserts the length is 28, binary is true, and null and abort-on-error are false. The parity test checks `fParity` on the "None" and "Even" builds. These assertions pin values that nothing consumes, so they mostly test the defaults of a struct.

My plan is to delete those fields outright rather than keep them as documented no-ops. A field that exists invites someone to set it and expect an effect. I'll put a comment on the struct saying it holds only the fields the link acts on, and that a new one is added together with its reader. `operator==` is defaulted, so it simply compares fewer members and needs no edit.

In the flow-mode test, the table drops the two dead columns and keeps CTS, DSR, DTR, OutX, InX and RTS. The expectations stay the same: "RTS/CTS" and the fallback "anything" give CTS flow with RTS 1. "Xon/Xoff" sets OutX and InX. "DTR/DSR" gives DSR flow with DTR 1. The Xon/Xoff characters check stays as it is: DC1/DC3 in Xon/Xoff mode, and the port's reported 0x55/0x66 otherwise. That keeps the one subtle behaviour covered, which is the builder taking the characters from the reported settings when software flow is off. In the parity test I'll replace the lost `fParity` checks with `EXPECT_EQ(none.Parity, 0)`, beside the existing check that the even build has Parity 2. The `Parity` code itself stays covered.

Outside the tests, `BuildDcb` and anything that serialises or logs a `Dcb` probably still assign or print the removed members. They need a look and must stop touching them, or the build breaks. Any code that turns a `Dcb` into the real OS structure should also be checked, in case it relied on these members for values such as the length or binary flag. If so, those values belong where the conversion happens, not in this struct.